When exporting search results to CSV fails, for example because the file size limit is hit, the error notice says something went wrong but not clearly what or where. It may point at a hidden temporary file the user never chose. The notice should give the system's reason followed by the native path of the file the user picked. Separately, the save dialog should carry "csv" as the default suffix.

Today the failure test for export only checks that the "导出失败" notice is an error with a non-empty message. That is too weak. The export writes through a hidden temporary next to the target (the test checks that no ".old.csv*" leftovers remain), so the message can easily name that temporary or give a generic string. I want the message to be exactly the system's error text, then ": ", then the chosen target in native separators. The test provokes EFBIG through RLIMIT_FSIZE, so it can compare against the text for EFBIG. For that I need one shared way to turn an errno into text, probably a function like files::system_error_text in core/files.h, which both the production code and the test call. Then the strings match on every platform without hard-coding a locale-dependent message.

The save-file request also needs to carry a default suffix of "csv", so a name typed without an extension still ends up as a CSV file. The fake UI request record has to gain that field, and export_bytes_follow_the_list should assert it. The rest of the failure test still has to hold: the old file is left untouched, no temporaries remain, and no "导出完成" notice appears.